The program's own text is all Japanese, but the platform dialogs it opens, such as the colour picker behind the screen-colour editor and the file dialogs, show their buttons and labels in the system language. They should appear in Japanese to match the rest of the program.

In main the program sets LC_NUMERIC to "C", installs font substitutions and sets an MS P Gothic application font. No translator is installed, though, so Qt's built-in dialogs fall back to their untranslated English strings. This becomes more visible now that the screen-colour menu item opens a colour editor, which probably uses the platform colour dialog. The fix is to load Qt's own qtbase catalogue from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale to Japanese/Japan explicitly rather than using the system locale, because the program's text is Japanese regardless of where it runs.

The QTranslator has to outlive the event loop, so it lives as a local in main next to the other long-lived objects. If the catalogue is missing, load fails and I simply skip installing it, so the dialogs stay untranslated and nothing else breaks. A check would open the colour dialog and confirm that its buttons read in Japanese when the qtbase_ja file is present.